The message ids are hard to read and to find. Everything sits in one flat namespace with mixed prefixes and styles: window messages start with WM_, command-thread requests with REQ_, analysed-answer notifications with NOTIFY_, and the range bounds use a k prefix. Some ids effectively have more than one name. I want every id to have exactly one name, in a single consistent style, grouped by kind: thread messages, notifications, requests to the command thread, window notices and timers. The serial-port code and its tests should use those names, and the tests should still check the same ids in the same order.

The port-switch tests check which ids the serial port emits. ChangePort and ChangeBaudRate end by sending the COM Select or Baud rate "dialog closed" notice to the window. SendBaudRateToRadio posts the send-queued request to the command thread, and both switchAutoInfoOff and the auto-information path of ChangeBaudRate post the comm-switch request. The tests spell these as msg::WM_COM_SELECT_CLOSED, msg::WM_BAUD_RATE_CLOSED, msg::REQ_SEND_QUEUED and msg::REQ_COMM_SWITCH. They compare them against window.sends() and commandThread.postedIds().

The underlying problem is in the id header, not in these tests. It puts every kind of id in msg and tells them apart only by prefix, so a window notice and a command request look like siblings. I am regrouping the ids by kind. Each kind gets its own namespace, and names are UPPER_SNAKE without a redundant prefix. The design's WM_THREAD_QUIT and WM_SEND_NEXT set that style. Window notices that draw a panel element go under notice, and requests to Anl_Send_Thread go under req. Once the header changes, the old spellings no longer exist, so every user has to move to the new ones. That includes SerialPort, the link-sequence tests and this file.

I could leave the old msg:: names in place as aliases to save the churn. I'm not doing that, because the whole point is one name per id. Aliases would keep two spellings alive and let new code pick either. Dropping them means the compiler finds every stale use for me, which makes the rename easy to trust. The same reasoning covers kLineFault in the serial-port source. It is a local duplicate of a line-status mask, so it moves to line_status::kLineFault and the local constant goes away.

In this file the change is purely a rename; no assertion changes meaning. notice::COM_SELECT_CLOSED and notice::BAUD_RATE_CLOSED replace the window ids, and req::COMM_SWITCH and req::SEND_QUEUED replace the requests. In WithAutoInformationTheCommandThreadReopensThePort the expected list becomes short enough to fit the call on two lines, so I reflow it. The expectations stay the same: SEND_QUEUED followed by two COMM_SWITCH entries, and sleeps of 100 then 1000. Elsewhere, the expected command "EX0323;", the sleep sequences, the saved comm settings and the port-open states are all unchanged.

One thing can go wrong quietly: the numbers themselves. The tests compare names with names, so if a moved id got a different value they would still pass while the window or command thread received something else. The old values were 0x85CD and 0x85CE for the two dialog notices. The request ids sat around 0x81xx and 0x83xx. I need to confirm the new header keeps each value. I also need to check that this file still sees the req and notice names, either through its fixture or by including the header directly. The link-sequence test adds that include explicitly.

The tests should keep pinning down the exact sequence of ids, not just their presence. An empty ChangePort(0) sends only the COM Select closed notice and writes no settings file. Keeping the same port saves the setting and leaves the port open. Auto-information is switched off with a single COMM_SWITCH before the port closes. A new baud rate queues the EX command with SEND_QUEUED and reopens the port at 38400. With auto-information on, the command thread gets SEND_QUEUED followed by two COMM_SWITCH requests.